In encoded polylines (PE), a fraction-bits value or pen number too large for an int is cast straight to int before it is clamped. That cast is undefined behaviour. Such oversized values should be read as the largest allowed, and the fuzz test should cover this.

In PolylineEncoded, the decoded value v is a double. For the '>' and ':' flags the code does std::clamp(static_cast<int>(v), ...). An encoded number can run to 48 bits, so v can fall outside int range. The cast then happens before the clamp, and an out-of-range double-to-int conversion is undefined. Clamping afterwards comes too late. I'll add a small helper that bounds v while it is still a double and casts only once it is in range. The helper treats anything not greater than lo as lo, which also covers NaN and large negatives. Anything above hi becomes hi.

Clamping the double with std::clamp and then casting would also work. A named helper keeps both call sites identical, though, and makes the NaN handling explicit. The fuzz test should feed a fraction-bits value of 2^40 and a pen of -2^40, followed by a coordinate pair. It should check that the result stays sound under SmallLimits. Per the new comment, oversized values are taken as the largest there is.